Importing a spreadsheet CSV into a gift list silently loses or mangles things. Unknown or duplicate columns and extra cells vanish without a word. Rows the program's window will later refuse, such as a blank name, a blank recipient or a price its total cannot read, come through unnoticed. One stray Windows-1252 byte turns every UTF-8 field in the file into mojibake. Texts that export guarded with an apostrophe come back with the apostrophe still on. English headers and yes/no answers are not recognised, and empty spreadsheet rows become empty gifts. Import should warn about each of these on standard error and otherwise go on. It needs `--decimal` so that it reads prices the way the window does, and an exported list should import back unchanged.

Today ImportGifts takes the bytes and an optional separator and returns a bare vector of gifts. It picks one encoding for the whole file: UTF-8 if every byte is well-formed, otherwise Windows-1252. A file with a UTF-8 header and Windows-1252 rows, or a single row that mixes the two, is decoded wrongly. The current test even pins down that a UTF-8 "ü" comes out as two raw bytes. I want each field decoded on its own. A field that is valid UTF-8 is converted to Windows-1252, and it is an error only when it holds a character Windows-1252 lacks. Any field that is not valid UTF-8 is kept as it stands.

The other problem is silence. An unknown column, a second column for a field (the first one wins today), and cells past the header's width are all dropped without a trace. Nothing checks what the window will later reject either: an empty or blank Geschenk or Für wen, or a Preis the total cannot parse. The call should return a result holding both gifts and warnings. Each warning is one Windows-1252 line starting "Zeile %d:", and the command prints each one prefixed with "wkx: " on stderr while still writing OUT. Checking prices needs the decimal separator, so it goes into an options struct next to the separator, and the command gets --decimal. Without it a price like "12,50" fails the check, which is why the existing command test now passes --decimal ",". A bought value that is neither yes nor no is kept but warned about. It is quoted through the escaping helper so that an embedded newline stays on one line as "\n".

The header aliases grow to cover English names: Item, For, Recipient, Bought, Purchased, Shop, Store, Where, Note, Notes, Bemerkung, Price and Betrag. Bought also accepts wahr/falsch, yes/no and y/n. Betrag needs care because export writes it as the computed amount. Beside a real Preis column it should be passed over with no warning, and Preis wins even when Betrag comes first. A second "Price" after "Preis" is an ordinary duplicate and does get the "schon Spalte 4" warning. Rows where every cell is empty and unquoted, as spreadsheets emit them, are skipped. A row with blanks or an empty quoted cell is a real gift and is warned about.

Export is starting to prefix an apostrophe to texts a spreadsheet would read as formulas, so import must remove exactly that guard. The rule is: after a leading run of apostrophes, if the next character is =, +, -, @, tab or CR, drop one apostrophe. So "''=x" becomes "'=x", while "'s Buch", a lone "'", "''" and "a'=b" stay as they are. The guard applies to every column, price included. The 255-character limit must be checked after stripping, because a text that export guarded can legitimately be 256 bytes in the CSV.

The public header also gains a stream-based reader that hands over each gift and warning as it arises. Because warnings stream out, the failing-file test needs a header and a first row that produce no warnings. Otherwise stderr would hold more than the error line. A small Gifts helper in the test keeps the older checks readable.

The tests should pin down the following. Per-field decoding, including a mixed row. The exact warning texts and their order for unknown, duplicate and surplus columns, blank fields, unreadable prices and odd bought values. The new aliases and yes/no words. Blank rows skipped versus kept. Guard removal over all three kinds of column. The length limit after stripping. Stderr output from the command. Finally, the export-then-import round trip with formula-like texts, some already guarded, coming back identical.